The one-shot report code keeps its own private mapping from probe kind to text: one helper for the TSV column and another, with a special case for skip, for the CSV column. Probe kind names should come from one shared place, so adding or renaming a kind cannot leave this output out of step. The TSV and CSV text should read as before. The checking header was also renamed, and this file must build against the new name.

Today `kindText` switches over `ProbeKind`. It returns "icmp" for Icmp, "tcp" for Tcp, and "-" for Skip or anything unhandled. `tsvText` writes that straight into the kind column. `kindName`, used for the CSV, wraps the same helper but turns Skip into "skip". So the names live in this file, in two slightly different forms. I want both outputs to read the name from the shared probe-kind table that `checking/ProbeKinds.h` provides, through `probeKindRow(kind).name`. Then this file only decides how Skip is shown. In the TSV, Skip keeps its "-", handled before the table lookup. The CSV takes the table's name for every kind, Skip included.

This only holds if the table's names are exactly "icmp", "tcp" and "skip". I still need to check that, or the CSV and TSV columns change without anyone noticing. I could keep a local switch and only assert against the table, but that keeps the duplication I am trying to remove. The include of `checking/CheckHosts.h` has to become `checking/CheckCycle.h` to follow the rename. A test should pin the TSV kind column to "icmp", "tcp" and "-", and the CSV column to "icmp", "tcp" and "skip".